When an option that needs a value is given without one, the game carries on without a word. A trailing "--record" is simply dropped. Worse, "--record -t" quietly records to a file named "-t" and never turns on test mode, so one forgotten file name changes two settings. The same goes for --replay, --trace, --shot and --level. I'd like the game to refuse to start in these cases and print which option is missing its value. Help with -h should still work wherever it appears, and unknown arguments should still be ignored as they are now.

Right now parseCommandLine gives each of --record, --replay, --trace, --shot and --level its own else-if branch. Each branch is guarded by hasValue, which only asks whether another argument follows and whether that argument is not "-h". If there is no next argument, the branch fails and the option falls silently into the "ignore anything else" path. If the next argument is another option, such as "-t" or "--fast", it is taken as the value: record becomes "-t", and the -t switch itself never runs. Nothing ever tells the caller that anything went wrong.

The fix needs two things. First, a rule for when a value is missing: there is no next argument, or the next argument starts with '-'. Second, a way to report which option failed. If I pushed that check into the five existing branches, I would repeat the condition and the error path five times. Instead I'll put the value-taking options in a small table of name and handler. The parser looks the option up once, checks its value once, and then has the option's name ready to report. addShot already has the right shape to be a handler. The record, replay, trace and level branches become tiny take functions, and the level range check of 1 to 10 stays as it is.

On a missing value, the parser stores the option name in a new missingValue field of CommandLine and returns at once. "-h" keeps its special case: when it follows a value option, I skip that option without consuming the "-h", so the next pass sets help. The leading-dash rule also catches a lone "-" and negative numbers, so "--trace -" and "--level -3" now stop the game. Before, "--trace -" took "-" as the file name and "--level -3" quietly set level to 0. Because the parser returns early, the full-screen fix-up after the loop does not run. The caller has to exit before using cmd anyway.

Beyond this file, CommandLine needs the new missingValue field, and the header should say that parsing stops at the first such option. runGame should check missingValue before help, print "option X needs a value" to stderr and return 1. I also need to check that cmd is zero-initialised wherever it is built, so that missingValue starts out null.

The test should cover a trailing "--record", "--record -t", "--replay --fast", "--shot -w", "-t --level" and "--trace - -w". Each case should report the right option and leave record null. A valid run such as "--level 3 --record a.rec" should report no missing value.